When a selected feature sits inside a sublayer, the attr tool's label command overstates how many labels it placed: one label in a sublayer is probably reported more than once. The "N labels placed" summary should count each placed label exactly once, wherever its layer sits in the hierarchy.

CountTexts walks `host.CurrentDocument()->AllLayers()` and adds up the text frames from `host.ArtOfLayer` for each layer. `AllLayers` probably yields sublayers as well as top-level layers. If `ArtOfLayer` on a parent already returns the art of its sublayers, a text frame in a sublayer is counted once for the parent and again for the sublayer itself. Deeper nesting would count it once per ancestor. The "labels placed" figure probably comes from this count, so it comes out too high. I could make `ArtOfLayer` non-recursive instead, but other code probably relies on its recursion. So I will iterate only the document's top-level `layers` and leave a comment noting that a layer's art includes its sublayers'.

I also need to check other places that pair `AllLayers` with `ArtOfLayer`, for example CountSelectedWith, since they may have the same problem. The test adds a sublayer "下位" under the existing layer and puts one selected feature "港" in it. It then saves, runs `attr <map> label VAL`, and requires exit status 0 and exactly "1 labels placed\n".